The Field class is a grab bag: items, pieces, idols, aiming, the meter, the clock and chain state all sit directly on one large interface. Its header pulls in many unrelated includes. Field should be split into focused parts that callers reach through accessors, so the class is easier to read and change. Tools and tests must keep behaving exactly as they do now.

This file drives a Field through shots. fault() counts physics shapes across field.items() and looks for pieces in field.pieces() whose body is frozen. shoot() collects positions from field.pieces(), presses one, and calls field.set_aim_point before update_aim_point and launch. Once Field hands its item collections to a separate component, reached through items(), the direct calls stop compiling. The same goes for aiming, reached through aim(). Code that iterated items() must now call items().items(), pieces() becomes items().pieces(), and set_aim_point moves onto aim().

I keep the logic exactly as it is. Only the access paths change, so the shape count, the frozen-piece message and the aim offset all stay the same. update_aim_point, launch and on_press stay on Field itself, which probably keeps the input flow in one place. The bot, which also uses meter(), clock() and chains(), and the mission data tests need the same edits. A test should confirm the mission tests still see 18 pieces, a single CreationIdol, and a meter reading of 300000 - 30 * 500 after one shot.